When the sysop presses F2 or | to end the program, the program still sends everything gathered for the caller and waits on the line before it exits. On a stalled or slow line, the sysop's "end now" can hang until the write limit runs out. The program should end straight away in that case. The caller may get only whatever the line takes within a brief moment, and nothing should be written again after that. A normal end should still send everything first. However the program ends, the caller's line should be closed in one predictable place, with the caller left connected for the BBS.

Today `Door::EndProgram(status)` calls `Flush()`, then hands off to `Screens::EndProgram`. That function turns line wrapping back on, writes again, closes the link and throws `ProgramEnd{status}`. Every write in `Screens::WriteLink` runs inside a retry loop driven by the door's `retry_link` rule, and it is bounded only by the watchdog's `WriteLimit()`. So an end has one speed. It waits for the line to take everything, and it may retry. That is wrong for the sysop's F2 and |, which mean "stop now".

I will give the end a kind: `Ending::kInOrder` or `Ending::kAtOnce`. `EndProgram` becomes `EndProgram(status, ending)`. It still restores wrapping, flushes only when the end is in order, and throws a `ProgramEnd` that carries the ending. `ProgramEnd` moves out of the screens header into this one, because it now describes a program end rather than a screens detail. `KeyInput` gets a callback that calls `EndProgram(0, Ending::kAtOnce)`, so the hot keys go through the same single entry point. Closing the link moves out of `Screens` into `RunVisit`'s end. There, one step stops the line's retrying, gives the last words of an end at once at most `kAtOnceSeconds` through a new `FlushWithin`, ignores a `Failure` from a dead line, and closes the link. A hang-up's failure path now reaches that close too.

Bounding the at-once write needs a per-write limit in `Screens`. `WriteWithin` sets `limit_now_`, and `WriteLink` uses it in place of `write_limit_()` when it is not negative. It also has to reset on an exception, so a later write is not left short. Retrying moves out of `Screens` altogether. The `retry_link` member on `Door`, the constructor argument and `retry_link_` all go, and the retry rule now probably lives with `visit.lines`, which is why the visit can call `StopRetrying()`. Any other caller of the old `Screens::EndProgram` or of `retry_link` still needs a look.

Tests should pin several things down. An at-once end with a stalled line returns promptly and its status passes through. An in-order end sends everything before the close. A failing write during the last words does not escape. The link is closed exactly once for each way the run ends. F2 during a hang-up's save ends quietly with that status.